Sales grouping reports over long periods are very slow when a group key column is requested: a year's report takes about four times as long as it should. The report must stay just as correct, with trailing spaces still not forming separate groups, but run much faster.

When `part` is set, salesGroupingReport adds a group key column computed as WEIGHT_STRING(TRIM(TRAILING ' ' FROM groupBy)). Trimming matters because the collations pad with spaces, so a trailing space must not start a new group. The weight string is the collation's sort key. It is a long binary value, and carrying it into the grouping's temporary table is probably what pushes that table from memory to disk. That would explain why a year's report runs so slowly.

I'll keep the trim and the weight string, since together they define equality under the collation, and wrap the result in MD5. Equal weight strings still give equal digests, and a digest is short and fixed-length. The odds of two different keys colliding are negligible for grouping. The column's type changes from binary to a hex string, so whatever reads kGroupKeyColumn needs a look to be sure it only compares values and never decodes them. A test should check that values differing only by trailing spaces, or equal under the collation, share one key, and that distinct values still get distinct keys.